The test harness's fake desktop opener has two platform versions, one for Linux and one under Wine, and each has its own copy of the code that waits for a recorded call and checks whether any call was made. The copies behave the same but use different system calls and polling intervals, so any fix to the waiting logic has to be made twice and they can drift apart. I want a single shared behaviour for waiting on and detecting calls, with each platform setting up only what differs: where the record lives and how the fake is installed.

Today the Linux version makes a private directory with mkdtemp, writes a shell script named xdg-open there, puts that directory first in PATH, and keeps the record file "opened.log" in the same directory. Its WaitForCall polls std::filesystem::exists every 10 ms until a deadline and then reads the record line by line. AnyCall checks for the record or its ".part" file. The Wine version points at Z: plus QUELLMARK_FAKE_OPENER_LOG with slashes turned into backslashes. It deletes the record and the ".part" file with DeleteFileA, and polls GetFileAttributesA every 20 ms against GetTickCount64. Apart from the path and the system calls, the two pairs of functions do the same thing.

What really differs per platform is the path of the record as this process sees it. So I'll move that path out of the per-platform struct and into the class as a std::filesystem::path member. WaitForCall and AnyCall can then be written once with std::filesystem, probably in shared test code that I still need to find or create. I could have added a per-platform accessor that returns the path instead. But a plain member is simpler, and the header comment can say what it means. The per-platform struct, which I'm renaming to reflect that it only holds setup state, keeps the directory and the old PATH on Linux. On Wine it is empty.

On Wine, m_setup is no longer created, so it stays null. That's fine, because nothing dereferences it there and the struct is complete in that file for the destructor. Cleanup moves to std::filesystem::remove with an error_code so that a missing file is ignored. I need to check that std::filesystem accepts the Z:\ path under Wine the way DeleteFileA did. The header now includes <filesystem>, so the Linux file can drop its own include, and it no longer needs <thread>. The Wine file no longer needs <fstream>. The shared definitions will need both, plus one chosen polling interval.

The existing address-opening tests should still pass on both platforms. WaitForCall has to return the recorded arguments in order, AnyCall has to be false when nothing was opened, and a record that is still in ".part" has to count as a call.